The compiled-tree tests do far more work than they need to. Every text they accept is parsed twice, once with a size pointer and once without, just to check that the two results match. The group-ordering test also builds groups of every width from 2 to 14 for both "|" and "&", plus one very wide "|" group whose compile time grows with the square of its length. The suite should run noticeably faster while still covering what matters: whether leaving out the size changes the output, and whether groups keep their text order at small, full-atom and very large widths.

Right now the `compile` helper calls `nif_filt_parse` twice: once with `&size` and, unless `twice` is false, once more with `nullptr`. It then memcmps the two buffers. So every accepted text in the file costs two parses. The `twice` flag exists only so the 20000-wide group can skip the second parse. That tells me the doubling is already known to be expensive and has been patched around at one spot rather than dealt with.

The question being answered, whether omitting the size pointer changes the bytes, is one property of the parser. It does not need rechecking for every text. I'll drop the second parse and the `twice` parameter from `compile`, leaving it to parse once, check `size > 0` and `size % NIF_NODE_SIZE == 0`, copy the nodes out, free, and run `expect_well_formed`. The null-size property then gets one explicit check at the end of `SameBytesAsSimplerText`, which is already about things that must not change the bytes. That check parses "TCP SD=80" with `nullptr` and memcmps the first `NIF_NODE_SIZE` bytes against `compile("TCP SD=80")`. The `f &&` guard keeps a null result from reaching memcmp. The vector returned by `compile` is a temporary, but it lives until the end of the full expression, so `.data()` stays valid for the comparison. One node is enough for the check as I intend it. If it ever needs widening, the full node count would come from the compiled vector.

In `GroupOfAtomsKeepsTextOrder`, the nested loop over both joins and sizes 2 through 14, plus 20000 for "|", is most of the remaining cost. The widths in between add little that the edges don't already cover. I'll replace the loop with a small table of (join, width) pairs:
- " | " at 2 and " & " at 2, the smallest group for each flag;
- " & " at 14, where every atom in `atoms` appears once;
- " | " at 20000, the single very wide case, with a comment explaining why there is only one.

Each entry still builds the expected `GROUP` node with `NIF_FLAG_OR` or 0 and appends `alone[i % 14]`, so the checks on order and flags stay the same.

Nothing else in the file should need to change. `compile`'s default argument is gone, so any caller still passing a second argument would fail to build. The group test is the only one I know of, but I'll grep for others. The memcmp check needs `<cstring>`, which is probably already included because the old helper used it.

What the tests should still pin down:
- The size is a positive multiple of 112 and the node array is well formed.
- A group keeps its atoms in text order at width 2 for both operators, at 14 for AND, and at 20000 for OR.
- Parsing with a null size pointer gives the same first node as parsing with one.